The retry-hotspots report still talks to the SQLiteCpp library directly. It includes SQLiteCpp's Database and Statement headers, takes a SQLite::Database in its read callback, and uses SQLite::Statement and SQLite::Column. Other dashboard and store readers, such as the cost report, the period loader and the task reader, are moving to the project's own SQL connection and statement layer. This report should do the same, so that database access goes through one abstraction. Its query text, parameter binding and results must not change.

Today RetryHotspots::compute asks db_ for a read and receives a SQLite::Database. It builds one SQLite::Statement that selects event_type, a per-kind JSON key (file, test or tool, or NULL when the payload is not valid JSON), task_id and a count. It appends range.fromWhere(), filters to EDIT, TEST_FAIL and DIFF_REJECTED (for EDIT, only retry signals), and groups by the first three columns. It then steps through the rows and reads column 1 as a SQLite::Column, falling back to kUnnamed when the key is null or empty. Nothing is broken. The only issue is that the file still depends on SQLiteCpp types, while the sibling readers now use sql::Connection, sql::Statement and sql::Column.

The fix is a type swap. I include manager/sql/connection.h and manager/sql/statement.h, drop the SQLiteCpp includes, and change the lambda parameter, the statement and the column to the sql types. The SQL string stays byte-for-byte the same; only the continuation indentation shifts to line up with the shorter type name. I am not rewriting the query or adding a helper, because the aim is parity with the other migrated files. EventRange::bind must accept an sql::Statement. The cost report already passes one to range.bind, so that overload probably exists, but I should confirm it. The same goes for executeStep, getColumn, isNull and getString on the wrapper.

Behaviour must not change. A test should pin down the ranked output for each kind: payloads with a null or empty key fold into kUnnamed, invalid JSON payloads are counted the same way, EDIT rows without a retry signal are excluded, and the limit still applies.